The policy tool's main entry only tells the tool about the store file and the kernel's policy table. The tool also needs to keep the scene document, its generated policy text and the pending mark in step with the store. Today the installed binary never learns where those live on the system.

Right now main builds a ToolPaths from the default store path, the kernel status path and the kernel table lock path, points journal at the system sink, and hands everything to policy_tool::run. The scene document, its lock, the policy text and the pending mark are probably fields on ToolPaths already, because the new tests set them. In the shipped binary they are never filled in, so status, write and remove probably can't reach the document side on a real system.

My fix is to take the system locations from the shared fixed_paths header, using kDocumentPath, kDocumentLockPath, kPolicyTextPath and kPendingMarkPath in the zorva::scene namespace. I'll set them in main, the same way the store and kernel paths are set, rather than hard-coding them inside run. That way the tests can still point every path at their own temp files. The test fixture also sets runtimeConfig. I still need to check whether main should set that too, or whether the default is fine. The tests should pin down that each kind of disagreement between the views gets reported along with its fix, that write and remove leave none behind, and that when a later step fails the earlier one is rolled back.